Windows cannot be given a non-rectangular shape. Callers that set a window region through SetWindowRgn expect only that region to be drawn and to take the mouse, and the full rectangle to be used again when no region is set. Today every window is a full rectangle on screen, in painting and in hit-testing. This breaks shaped popups and forms.

Right now the Qt popup and form windows only present content and set the pointer. Nothing tells Qt which part of the widget exists, so the whole rectangle shows and catches clicks even after the control's region is recorded. I want Qt's mask to carry the region. I'll write one free helper, ApplyShape, which clears the mask for a null region. Otherwise it builds a QRegion from the region's rectangles and sets it on the widget. Both QtPopupWindow and QtWindow call it from SetShape, so the conversion sits in one place and is declared in the popup header that the window file now includes.

The region is in window coordinates, so each TRect maps straight to a QRect with the same left, top, width and height. The rest goes elsewhere: a virtual SetShape on NativeWindow, a headless no-op, applying the shape when PopupHost creates its native window, and region-aware covered area and hit testing in TWinControl.

A test should pin down three things. Points outside the region are not hit. A painted area excludes the shaped-away parts. Clearing the region restores the whole window.